Books can now live either as files or as schemas on a server, but the crafted-files tests still treat every book as a bare file path and open it the old path-only way. These tests should follow the book-oriented way of creating and opening books, while still checking the on-disk files they are about.

Today `newWarehouseBook()` is assigned straight into `book_` as a path, and the tests open it with `Database::open(book_)`. Elsewhere the fixture now hands back a book location rather than a string, and opening goes through a book-aware entry point, so this file no longer compiles against that. These tests are about real files. They build `book_ + "-journal"`, take folder snapshots and plant a stray `-mj` file in the `outside_` folder. So I keep `book_` as a plain string, taken from the location's `filePath()`, rather than turning it into the location type the way other tests do. Otherwise every string operation here would need unwrapping.

Every open of the book switches to `Database::openBook(book_)`. That includes the lambda that expects `DbErrorCode::ForeignSchema` when a problem is planted. Passing a string there probably relies on a conversion from a file path to a book location, which I still need to confirm. The assertions stay as they are: no interrupted writes left, no journal file, the `kd` count unchanged, one article, and the expected error code with its description.